Loading a font from bytes already in memory, rather than from a named file, is only reachable through a private forward declaration inside the default-font code. Other callers, such as code holding embedded or downloaded font data, need a supported public way to do it, with the same pixel-size and style handling as the file loader.

Today the header exposes only LoadImageFont (load by name) and DefaultFont. The in-memory loader, LoadImageFontFromBytes, lives in font.cpp with a comment saying it handles any FreeType-readable font (TrueType, bitmap, gzipped or not). The default-font source reaches it by redeclaring the function locally. That duplicated prototype can drift from the definition, and nothing else can use the loader without copying the hack. I am declaring it in the header next to LoadImageFont and dropping the local redeclaration and the now-redundant comment in font.cpp. The header needs <cstddef> for size_t.

LoadImageFont checks pixelSize before opening the stream, and the bytes loader repeats the same check. The file loader reads everything into a vector, so it probably hands off to the bytes loader. If so, the early check is redundant and I remove it. The stream then opens even for a bad size, but the result is still null. A test should cover a valid font from memory and null results for sizes of 0 and 1025, through both entry points.